The turn-and-pose test in the aiming tests is hard to read and easy to get wrong. Each case gives only the fields that differ from hidden defaults, so a reader cannot see every input a row actually uses. Four independent expectation flags also allow outcomes the code can never produce. I want every case to state all its inputs in one aligned row and name one of the few real outcomes. The rows where cam modes 16, 8, 7 and 34 override the locks should clearly test what their names say. The gun constant the test uses is now called Gun.

Today TurnAndPoseFollowAimingFiringWeaponCamModeAndState walks a table of TurnCase values built with designated initializers. TurnCase carries defaults: no control lock, the Shotgun weapon, no lock flag, cam mode 4, state 0, aim held and fire not held. Each row overrides only some of these. After one pass the loop checks CharacterPreTurn and MatrixSetHeading against `turns`, MatrixUpdate against `updates`, CharacterAimPose against `poses`, and both CharacterAimEnd calls against `endsPose`. The table runs close to a hundred lines, and clang-format puts each field of a long row on its own line.

Those hidden defaults cause real trouble. The "cam mode 16, firing" rows and their 8, 7 and 34 siblings set fireHeld but never clear aimHeld, so aim is also held in every one of them. The names say firing, yet the rows never test firing alone. "cam mode 16, neither" only clears aim, so it runs with no control lock, the gun and no lock flag. It therefore shows nothing about cam mode 16 overriding the locks. The four booleans have a second flaw. Nothing stops a row from asking for turns without updates, or for both a pose and an end-pose. Neither can happen.

The valid results are few. Either nothing happens, or MatrixUpdate runs with exactly one of the aim pose or the end pair, and turning always goes with the pose and may go with the end pair. That gives four outcomes. I'll name them in an enum with Skipped, TurnAndPose, TurnAndEndPose and EndPoseOnly, and give each row one outcome. The checks then follow from it. Turning holds for the two Turn outcomes, the end pair for TurnAndEndPose and EndPoseOnly, the pose only for TurnAndPose, and the update for anything but Skipped. Invalid combinations can no longer be written. I thought about keeping the booleans and adding a consistency assert, but that still leaves each row free to say something impossible.

For the inputs I'll drop every default and use positional aggregate initialization. Each row then lists control lock, weapon, lock flag, cam mode, state, aim and fire in that order. A header comment names the columns, and a clang-format off/on pair keeps the columns aligned. Bare true/false in the last two columns would be unreadable. I'll add local constants Aim, Fire and No, and pull in the enum with `using enum` so outcomes read as bare names. The weapon column uses Gun, the new name for the weapon-type-4 constant in the fixture header. It is renamed from Shotgun because it stands for a weapon type, not one specific gun.

Writing every input out means some rows change on purpose. The four cam-mode firing rows become aim not held, fire held, with all locks on and weapon 0, and they keep TurnAndEndPose. The cam mode 16 "neither" row gets the full lock set as well and expects EndPoseOnly, and a comment notes that these cam modes turn whatever the lock, target and weapon. The plain "weapon 0" row becomes "weapon 0, firing" with aim and fire both held, still Skipped. "cam mode 16, aiming" stays unlocked with the gun and expects TurnAndPose. The other rows keep their inputs and the same expected calls, now given as outcomes.

What the test should pin down: every gate that skips the step on its own (control lock, lock flag 2, weapon 0, cam modes 5 and 37, state 18). Weapons 2, 3, 7 and 8 firing without aim give EndPoseOnly. Weapons 7 and 8 and states 16 and 17 turn while aiming but end the pose. The four override cam modes turn when firing alone with everything locked. I still need to check that the new firing-alone inputs for the override rows give TurnAndEndPose when the suite runs, since those rows no longer hold aim.